Many test fixtures each define their own small helper that wraps a gameplay event id in a struct and sends it to the host model, and many tests build configuration events by hand the same way. This duplication is noisy and easy to get subtly wrong. Tests should be able to send gameplay and configuration events with one call on the host model.

Today the pacing fixture, the job fixture and the DLL reliability fixture each carry an identical protected gameplay(id) helper. It builds a HostGameplayEvent with the id and a null second field, then calls host.event(HOST_EVENT_GAMEPLAY, ...). Other tests build a HostConfiguration inline before calling host.event with HOST_EVENT_CONFIGURATION. I am moving both of these onto HostModel itself, as gameplay(id) and configuration(id, attributes). That way every fixture and the stress program share one definition, instead of each fixture keeping its own copy or a common base fixture being added. In this file the change is small: I drop the fixture's gameplay helper and call host.gameplay("player.fined") in the pacing loop.

The behaviour has to stay exactly the same. The helper still passes nullptr as the second field, and a null id is still forwarded as a null id. The job test's null-id checks probably depend on that. Calls that pass a null payload pointer still go through host.event directly, and so do the other event kinds. No new test is needed, because the existing pacing expectations already cover what matters here: a gameplay change moves frame-end writes to the fast interval.